On the GTK host under X11, owned windows misbehave in three ways. When an owned tool popup, such as a menu or drop-down list, is ended by a press elsewhere, that press is swallowed: neither the owner nor another program receives it. If another program is activated without a click, for example from a window switcher, the popup may not give up the activation, and the next keystrokes may go to the wrong window. An owned window such as a message box is not reliably kept above its owner, even a topmost one. While the owner is disabled by a modal loop, it should receive no input, and a press on it should bring the owned window forward. All of this should work with or without a window manager.

The existing popup test encodes the old behaviour. After a press on the owner it checks that the owner never saw WM_LBUTTONDOWN, because "the press that ends the popup goes no further". On Windows the dismissing click does reach the window under it, so that expectation has to be reversed. The owner should hear both WM_LBUTTONDOWN and WM_LBUTTONUP. A press on another program's window should reach that program too. To check the second case I need the test's ColourWindow to listen for ButtonPress and KeyPress and to offer a way to wait for one. I'll generalise its expose wait into a predicate-driven event wait.

The test helpers also have a flaw. The old `heard` lambda drained the recorder with Take() and discarded everything it did not match. A second query for a different message could therefore miss something the first query had already consumed. The test worked around this with a separate `seen` vector and a `saw` lambda. I'll replace both with a small class that accumulates everything taken since the last Forget. Its wParam low-word filter becomes optional, so one object answers repeated questions inside PumpUntil without losing messages.

The activation case needs a new test. Another program can take the activation without a click. With a window manager that happens through _NET_ACTIVE_WINDOW from a pager. On a bare display the client sets the focus itself. That belongs in a shared helper, ActivateAsSwitcher, so the desktop menu test can use it too. The expected result is that the popup gets WM_ACTIVATE with WA_INACTIVE and WM_KILLFOCUS, and GetForegroundWindow() becomes nullptr. A key typed next must arrive at the other window, and neither the popup nor the owner may see WM_KEYDOWN. Before showing the popup I give the owner X focus with XSetInputFocus in a retry loop, because the owner is the window that would have opened it. For the negative key checks I pump briefly first, so a late message has time to show up.

For stacking, the host needs to tell the window manager the owner of a non-popup owned window, via transient-for. On a bare display, where no window manager enforces that, presenting a window should also raise its visible owned windows, recursively. I'll test both a plain owner and a WS_EX_TOOLWINDOW | WS_EX_TOPMOST owner, because a topmost owner is the case where the owned box would most likely fall below it. The test follows what a modal loop does: show the box, then call EnableWindow(owner, FALSE). Stacking is compared through StackingIndex of the X windows.

Input to the disabled owner covers a press, a wheel notch (button 4), a motion and keys. Each must be absent from the owner's messages, and the press should leave the box foreground and still above. Keys only reach the box once the desktop has focused it, so I'll retry the keystroke until WM_KEYDOWN lands on the box rather than assume a fixed delay. Proving that nothing arrived is hard. I'll rely on ordering instead: after a later press on the box produces WM_LBUTTONUP there, any message meant for the owner would already have been recorded, so its list can be asserted empty. Finally, after re-enabling the owner and destroying the box, a press must reach the owner again, which shows the blocking is tied to the disabled state.

The menu test in the desktop tests should gain the same switcher case, with the tracked menu closing and the next key reaching the other program. Host-side bookkeeping for the pointer holder and the set of host X ids probably serves routing the dismissing press onward. That routing still needs careful checking against grabs.